The Ramsch skat decision for computer players is covered only by a few hand-picked deals. That leaves no broad check that, for arbitrary hands, either computer seat and any forehand, the turn keeps the twelve cards intact. We want a randomized but reproducible test that deals many seeded hands and confirms the following. Exactly one answer is sent. The hand plus skat is conserved. At most two cards move. Passing moves nothing. Picking up never pushes one of the hand's Jacks into the skat.

Today the tests in this fixture drive HandleRamschSkat with fixed hands such as kRiskyHand. They check the message sent and the cards pushed back for those specific cases. What they cannot catch is an invariant breaking on some deal nobody thought to write down. For example, a card could be duplicated or lost while swapping with the skat. Two messages could go out. A Jack could slip back into the skat, which is a poor choice in Ramsch. The code path also depends on which seat is acting and on g_Game.Forehand, so a single seat and forehand is thin coverage.

I want a loop over a fixed range of seeds. Each seed builds the 32-card deck from C(r, s), shuffles it with the game's own SeedRand/Rand, and takes the first twelve cards as the deal. I use the project's RNG rather than std::mt19937, so every failure can be reproduced from the printed card string. The seed also alternates between seat0 and seat1 and cycles Forehand through 0–2. Each iteration resets StopFlag, the card tables and the sent buffer, because state leaking between iterations would give false failures.

The assertions should hold for any sensible strategy, not pin a particular choice. The sent buffer must hold exactly one message. The sorted twelve must equal the twelve from before the call. The number of cards in the new hand that were absent from the old hand must be at most two. If the answer is PASS_ON, that number must be zero. Otherwise, neither skat card may be a card from the original hand whose GetCardRank is JACK. I stream the twelve-card string into every assertion so a failing deal can be replayed directly.